The CAP, NUM and SCRL indicators in the main window's status bar are always greyed, even when the lock key is on. They should light up while the key is on and follow it when it is toggled or when the app regains focus, so users can trust them.

Today buildStatusBar creates the three lock panes in a loop, disables each one and throws the pointers away. The comment there says Qt does not report the key states. To update the panes later, the frame has to keep them, so I'm adding a three-slot array in CAP, NUM, SCRL order. The state itself comes from QueryLockKeys in LockKeys.h, which returns an optional. An empty result means the platform can't tell, and in that case every pane stays greyed, as now.

There are two ways to trigger updates: polling on a timer, or an application-wide event filter. I'm going with the filter. It refreshes on KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock, and on ApplicationActivate, which catches a toggle made while another app had focus. The filter has to be removed in the destructor, because qApp outlives the frame. A test should check that the panes match the queried state, and that they stay disabled when no state is available.